How much image memory a frame holds is counted against an account that is found implicitly, per thread. Any read that runs on another thread, such as the comp command's parallel depth and composite reads, only counts if someone remembers to install the account there first. Reads that miss it go uncounted, so the image limit can be exceeded without a refusal. I want every read and write a frame does in the render, comp and save commands, including the render output and the list images, to count against that frame's own account, whichever thread does the work.

Today the render command reads each frame through read_scene_frame, which calls read_render_frame and read_frame_images. None of them receives an account. read_render(path, …) opens the render by path, read_list_image is given only a module, name, path and placement, and write_frame_image writes the output with no account at all. Whatever counting happens relies on a thread-local current account, the HeldImages::current and HeldImages::Use pair that the comp reader installs by hand in each std::async helper. That is fragile: a helper thread, or a new call site that forgets the Use guard, counts nothing, and the limit then says nothing about real memory.

My fix is to make the account an explicit argument all the way down. FrameLoop's read and write callbacks will receive the frame's HeldImages&, and that needs a look in the loop itself. read_scene_frame passes it to read_render_frame, which opens the render as an ImageFile carrying the account and hands that file to read_render, and to read_frame_images, which passes it to read_list_image. On the write side, write_frame_image gets the account too. The argument before it is left as nullptr; what that parameter is needs a check, but nullptr is probably its default. I could have kept the thread-local and just added Use guards where threads start, but that leaves the same trap for the next thread someone adds. An explicit parameter makes a forgotten account a compile error rather than a silent miss.

Several other places have to follow. read_list_image has to take the account and thread it into load_depth_file and place_depth_file for .zb files, and into ImageFile otherwise. check_decoded_size and hold_image_bytes have to take the account. read_zbuffer and read_comp_frame pass the account into their async lambdas by reference instead of re-installing it, and the rendered-depth copy is charged to it directly. In save, read_save_frame, make_frame and sequence_range pass it along, and the shared depth/rgb file is moved rather than reopened so it is opened, and counted, once.

There are edge cases to keep. When scene.render_depth is empty, the depth path stays "" and only the colour file is read. Every .zb list image goes through the depth loader, so the account has to reach both the load and the placement copy. The comp helpers share one account across threads, so HeldImages must tolerate concurrent charges, and that is worth confirming.

A test should cover a frame whose render plus list images exceed the limit and show it is refused. It should also cover the comp case, where the depth and composite reads run on helper threads with no installed current account, and show they are still counted and refused the same way. Finally, a render with an output file should show the write is charged to the frame's account.